Display commands on the lower table do nothing when one record appears as several rows. An example is an activity listed once per linked contact, all rows carrying the same ID. Selecting that one ID selects several rows, so no row is chosen and nothing is shown. Commands where this fits should treat a single selected ID value as one record and show it.

Right now RunDisplay always picks its row through ChosenRow on the lower table. That gives the one selected row, else the one row of the current view, else an empty handle. When the user selects a single value of the record's unique-ID attribute and that value spans three rows, ChosenRow comes back empty. Only the re-enabling of controls then runs. I'll add a fallback, ChosenRecordRow. It tries ChosenRow first. If that fails and the ID attribute has exactly one selected value, it takes the first of the table's selected objects, provided there are any. A null attribute or a count other than one still yields no row.

I won't change ChosenRow itself, because other display commands rely on the strict rule. Instead RunDisplay gets an optional oneIdValueSuffices flag, defaulting to false, so existing callers keep the current behaviour. The flag applies only when a record is given. The header needs the InfoZoomAttribute include. A test should check three things. The plain display still shows nothing for three rows sharing one ID. With the flag, it shows the first row's ID and contact and sets the success status text. Once a second ID is selected, show is never called.